The drive scan only checks its deadline between enumeration buffers, and the walk fallback checks it too rarely. A player who creates huge numbers of entries can keep one buffer or one folder listing busy long past the deadline. The deadline should be honoured before every record and every listing entry, and a stopped scan should keep what it has read so far.

Separately, a matched file whose folder chain is broken gets a shortened path. That path may name a different real file, which is then dated and hashed as evidence. A partial path should still be reported, but never read.

Today `readUsnRecords` returns nothing and takes no stop predicate. `enumerateUsn` asks `stop` only after each buffer is fully parsed. One enumeration answer can carry many records, and each record is an entry the player may have created, so a single buffer can overrun the deadline by an amount the player controls. I'll give `readUsnRecords` an optional `StopPredicate`, ask it at the top of each record, and return false when it says stop. Records already read stay in the scan. `enumerateUsn` passes its predicate down and treats false as cut short. It keeps asking once more after each buffer, and the folder map is still sealed whatever the outcome. I'll use a default-constructed predicate so other callers keep compiling. Asking every N records would be cheaper, but checking per record is simpler to reason about and easier to pin in tests.

The second problem is in `mftPathOf`. When a parent is missing, it builds a shorter path that begins at the topmost known folder. It does the same at a cycle or at the `mftPathCharLimit` cut. The label is glued onto whatever it reached, so a chain whose top folder hangs from an unreturned record can produce exactly the path of a real file on the drive. `appendMftMatches` then opens that path, dates and hashes it, and attaches that evidence to a file it is not. I'll add an optional `complete` out-parameter. It is true only when the chain reaches the root and the path names the file itself. A file that is its own folder, a cycle, a depth cut and a missing parent all give false. An empty name over a complete chain still counts as complete. For the root test I'll compare `segmentOf(parent)` with record 5 rather than requiring the root's own record in the map. The root may not have been enumerated, and its reference carries a sequence number.

With that flag, `appendMftMatches` keeps the finding and its partial path but takes nothing from the file. The detail reads "size unavailable modified unavailable", evidence is not present, and the hash, size and time are empty. Dropping broken-chain matches altogether would hide a real name hit, so I'd rather report it without borrowing another file's evidence.

The walk fallback should probably be asked before every listing entry too, including "." and "..", as well as per folder and per hash. That code still needs a look to confirm where the asks sit now.

Existing tests need their counts moved. The follow-the-start-numbers case now expects 3 records plus 2 buffers. The ScanDrive cut-short cases depend on how many records the fixture's first answer holds, so I'll count them with a small helper instead of hard-coding a number.

New tests should pin several things. For a buffer of three records with a directory in the middle, after N answers of "go on" the calls number N+1 and the volume is asked once. The file count, folder count and kept hits should match the first N records. `mftPathOf` needs a table of path and completeness, plus a rootless map whose top folder points at record 5 with a sequence number. `appendMftMatches` should be tested where the partial path equals a real temp file, which must be read only when the chain is complete. The walk test should show it is asked exactly 10 times in full, and that every earlier stop ends "via walk cut short" with the system-files note.